The sources don't follow one consistent formatting style. Function bodies open with the brace on the signature line, and single-statement ifs and loops sit on one line. Trailing comment spacing and line wrapping also vary from file to file. We want one uniform layout across the project without changing behaviour, so diffs and reviews stay readable.

In this file, the DataSource constructor, destructor and setDataSet all put the opening brace at the end of the signature. Several guards and loops are also crammed onto one line, for example the early return when table_ already equals table, the push onto table_->sources_, and the loops over the copied details_ that call detachMaster or masterRecordChanged(true). Elsewhere in the project the same habits show up. Long string concatenations are wrapped with the + at the line end, and trailing comments use two spaces in some places and one in others.

The fix I want is purely mechanical. Function braces go on their own line, bodies of if and for get their own line, concatenations are wrapped with the operator leading, and trailing comments on neighbouring lines are aligned. This should run over every source, header and test file at once, ideally driven by a shared formatter configuration rather than hand edits, so the style doesn't drift again. Nothing semantic may move. Copying details_ before iterating and the erase-remove on sources_ must stay as they are, and error message texts must keep their exact wording even when the literals are split. The existing tests should simply pass unchanged. No new test is needed beyond confirming the build and the current suite.